The production plant keeps its extra-shift and planning dates in a separate stamp type, while the clock, `host->now()` and the add-extra-shift dialog use `SimDateTime`. Every handoff copies fields one by one. I want the plant to hold its dates as `SimDateTime`, with saved files still loading as before.

Today `plan_date_1`, `plan_date_2`, `extra_shift_start` and `extra_shift_end` are `SimStamp`. Because of that, `add_extra_shift` rebuilds each value field by field in both directions, and a test does the same with `now`. The shift code also keeps its own local `before` helper, which compares year, month, day, hour and minute lexicographically. I'll make the members `SimDateTime` and zero-initialise them with `{}`. Zero-initialising matters because "no extra shift planned" is detected by `year == 0`. Then the dialog gets plain assignments, and `restore_shift_mode` and `apply_shift_schedule` can use the shared `compare_dates` instead of a private comparison.

As I read its use, `compare_dates` probably returns zero when the first date is earlier. I need to check that it also compares hour and minute, because the extra shift's end carries 16:00. The saved order dates switch from `stamp_fields` to the shared `any_date_fields`. I still need to confirm that its on-disk layout matches the old five 16-bit fields. The `static_assert` against `PRODUCTION_ORDER_FILE_SIZE` catches a size mismatch, but not a change in field order. The tests and corpus writers need the same type change. Tests should pin down the round trip of saved plant bytes, and the two-shift window opening on the first day and closing after the last.